Clicks on the program's own Qt windows can get lost while the OpenCV "output" window is open. When a mouse press lands during one of HighGUI's waits and its release comes just after, the button can miss the click or be left looking pressed. Sometimes the click also lands where the pointer has since moved rather than where it happened. A click near the end of the last run may never be delivered at all. Every click should arrive once, in order, at the place it was made, however the press and release fall around HighGUI's waits.

Today the event filter holds mouse presses, releases and double-clicks on window objects only while `highGuiDepth > 0`. It keeps each one as a `QPointer` plus an `event->clone()` in a vector, and the next wait delivers them later, outside HighGUI. Two things go wrong. First, ordering: a press taken during `cv::waitKey` is held, but if its release comes once the depth is back to zero, the filter lets the release through at once. The button then sees a release before its press, so the click is lost or the button stays down. Second, position: a cloned mouse event shares its point with the pointing device, so while it waits its position follows the pointer. By delivery time the press may land on a different widget. There is also a gap where nothing delivers: if no wait comes after the held clicks, because the last run has ended, they sit in the vector forever.

So I want the filter to keep holding whenever anything is already queued, not only inside HighGUI, so that later events line up behind earlier ones. A `std::deque` suits taking them from the front. I will store the fields by value, meaning type, the three positions, button, buttons, modifiers, device and timestamp, instead of cloning the event. When a held event is re-sent, the filter sees it again, so I mark the one being delivered and let exactly that one pass. Otherwise it would be queued again behind itself. For the case with no following wait, I schedule a zero-delay single-shot on `qApp` whenever something is held and when `InsideHighGui` drops the depth to zero, with a flag so only one is pending. Delivery goes one event at a time, because a click may start a run whose own waits should deliver the rest.

Edge cases are a held window being destroyed, which the `QPointer` covers, and `qApp` being absent.

The test should put two real `QPushButton`s beside the open "output" window. It drives alternating clicks with xdotool, with press-to-release gaps of a fraction of a millisecond, and keeps pumping `waitKey` so presses and releases split across waits. It then checks the exact counts per button and that neither is left down.